When the edit window saves to a database that only reads, the clerk gets the generic failure message with the raw driver text appended. That text is cryptic to a clerk. The database might be a PostgreSQL hot standby, a server set to default_transaction_read_only, or a read-only SQLite file. The save should instead say plainly that the database is read-only and nothing was saved. On PostgreSQL it should also tell the clerk to connect to the primary. The record must stay as it was, the clerk's typing must stay in the window, and searches must go on working.

When wf_save fails today, it tries a rollback, which may itself throw if the connection is gone. Then it shows "数据库没有保存修改，记录保持原样。原因：" followed by e.what(), and returns -1. That is right for rare faults. A read-only database is different: it is an ordinary deployment, such as a standby replica or a locked file, and not a fault. The what() text tells a clerk nothing about what to do next. I want to recognise the refusal and say it in the clerk's terms. On PostgreSQL the message also points them at the primary server.

I'll do the recognition in a small helper on the save path. It checks whether the exception is a host::db::DbError. PostgreSQL reports SQLSTATE 25006 for a write in a read-only transaction, whether the cause is a standby or default_transaction_read_only. SQLite leaves the sqlstate empty and reports SQLITE_READONLY, which is 8. Its extended codes keep 8 in the low byte, so I mask the code with 0xff rather than comparing it exactly. I check for an empty sqlstate first so that a PostgreSQL code can never be mistaken for a SQLite one. Any other exception produces an empty string, and the caller then falls back to the existing generic message. That keeps the rollback and the -1 return exactly as they are. The other option is to probe for read-only mode when connecting, but a server can switch roles, and the refused write is the only reliable signal.

The test needs a read-only database on both backends. For PostgreSQL I reconnect with "-cdefault_transaction_read_only=on" inserted into the options= part of the connection string. For SQLite I use PRAGMA query_only = ON, because chmod does nothing when the tests run as root. To support this I split the search-and-open steps out of SetUp into open_record(), so the test can reconnect first and then open the record the way a clerk does.

The test should pin down several things. Exactly one message is shown, and its text depends on the backend. The stored row is unchanged. No transaction is left open. wf_modified() is still true, so the input survives to be saved on the primary. After closing everything, a fresh search still returns all 12 rows and no message appears.